When two workstations open the same saved order and both save it, the second save silently overwrites the first, and one user's changes are lost without anyone noticing. The second save should instead be refused, with nothing written. The user should be told who saved the order and when, and asked to reopen it before editing.

Today OrderEntry holds the head, the card, the dates and the web lines, but nothing about which save of a saved document is on screen. The save therefore writes over whatever is stored. To detect a save made elsewhere, I record a version when the document is opened. It holds the head's `dato`, the newest line id, and who saved it (`handellast`, or `medarb` before any edit). The line id matters because every save writes the lines anew under new keys, so two saves within the same second still differ. That is why sameSaveAs compares the time and the line id but not the name, which is only used in the message. The field is a std::optional: new, copied and imported documents have nothing to compare against and must save as before.

The comparison belongs inside the save's write, under the head's lock, so there is no window between the check and the write. The editor's clear resets the version. The save resets it after a successful save. Opening a document has to fill it in. A two-workstation test should show that the later save is refused and that the first save's quantities survive.